The supersampled coverage routine in `PlainCoverage` is hard to read. The projection of the point onto the box axes is one overlong line. The per-sample radius is a single conditional expression that packs the ellipsoid distance and the box distance into its two branches. I'd like this section restructured so each quantity is easy to follow and fits a normal line width. Coverage results for both ellipsoid and box shapes must stay exactly as they are now, since callers depend on them.

`PlainCoverage` projects the offset `q = p - box.centre` onto the three box axes taken from `box.axes`, divides each by the matching size, and stores the result in `c`. The first two components sit on one very long line. Inside the sample loops, each offset `U` gets a radius `r`. For an ellipsoid it is twice the Euclidean length of `U`, computed in double. Otherwise it is twice the largest absolute component. Both forms live in one ternary that wraps awkwardly. `r` then drives the `r > 1.0` rejection and the inner/outer falloff weighting.

This is a readability change with no behaviour change. I will put each projected component of `c` on its own line. I will pull the squared length and the max-abs component into named locals, and leave `r` as a short choice between `2.0 * std::sqrt(q2)` and `2.0 * m`. I name the squared length `q2`, not `q`, because `q` already holds the centre offset in the enclosing scope and I don't want to shadow it. The arithmetic has to stay identical: the same double promotions, the same `std::fmax`/`std::fabs` nesting, and `sqrt` applied only in the ellipsoid case. That keeps every sample's radius bit-for-bit the same as before.

The cost is that both `q2` and `m` are now computed for every sample whatever the shape. That is a few extra flops and cannot change the results. Nothing else should need to change, since the signature and outputs stay the same. A test should pin down `PlainCoverage` values for both an ellipsoid and a box, including samples near `r = 1` and inside the inner radius. Those values should match the current output exactly.